Opening a folder with a very large number of files costs far more memory than the names themselves. Every name is kept as a separate byte array plus a separate display string for the whole life of the list, and sorting leaves freed memory behind. A huge folder should cost little more than its names.

Today sortNames takes a QList<QByteArray> of raw names and a parallel QStringList of display forms and reorders both in place. That forces FolderListing to build every display string up front and keep it. For a folder of a million files, the per-element allocations and the stored QStrings dominate memory. I want the listing to keep its raw bytes back to back in one buffer and make display forms only when asked. For that, the sorting function should not own or mutate the caller's containers.

So I am replacing it with nameOrder. It takes a vector of QByteArrayView and returns the indexes in list order. It still computes each sort key once, spreads the work across cores for long lists, and breaks ties on raw bytes so the order stays total. The keys are dropped before it returns, which lets the caller trim the heap right afterwards. FolderListing::read has to be rewritten around this. Its views must point into the buffer only after the buffer stops growing. The existing sort test needs to map the returned indexes back to names and compare that list with the expected order.